The listing code keeps its own private table of display names for parse-tree object kinds. That table can drift out of step with the kind enumeration defined elsewhere. Kind names should come from one shared source, so that adding or renaming a kind stays consistent everywhere.

Right now parse_tree_type_name rejects a kind that is negative or greater than DDB_VAR_ASSIGNMENT, returning "bad object type". Otherwise it indexes the file-local type_names array. That array is a hand-maintained list running from "nrm" to "var assignment", and its order has to match the kind enum exactly. Nothing checks that it does. I plan to drop the local array and call ddbKindName(kind), which probably lives next to the enum in the ddb code. Then the mapping sits in one place.

I keep the existing range check in parse_tree_type_name so that out-of-range input still returns the same string. Whether ddbKindName bounds-checks on its own still needs a look. Someone should also confirm it returns the same strings for every kind, since the listing output depends on them. The test should pin a few names, at least the first kind, DDB_VAR_ASSIGNMENT, and one in the middle, plus the "bad object type" result for -1 and for DDB_VAR_ASSIGNMENT+1.